Sorting a grid column gets slow at diary scale, around a hundred thousand rows. Every sort copies every text in the column into a side buffer, even though few rows ever need their whole text compared. The rows are also put in order with a comparing sort, and fetching each row's text from memory leaves too much waiting. Sorting should be clearly faster on large grids. The result must not change: rows are ordered by UTF-16 code units, ascending or descending, and rows with equal text keep their relative order in both directions.

Today `SortRowRange` walks the range once. For each row it builds a `SortKey` whose `lead` packs the first four code units into a `uint64_t`, and it appends the row's whole text to one `u16string` buffer, with `start` offsets marking each text. It then runs `std::stable_sort` with a comparator that checks `lead` first and falls back to string views into the buffer. Descending uses the same comparator with its arguments swapped. While walking, a `prefetch` lambda reaches ahead by staggered distances (48, 32, 16 and 8 rows) along the chain of row, cell list, cell and text.

Several costs come from this design. Every character of every text is copied into the buffer, although only rows whose leads tie ever read it. Four units are not many, so more rows tie than needed, and ties go to the slower text comparison. The comparing sort grows faster than the row count. The staggered per-row prefetch also keeps only a few chains in flight at once.

I'll widen the lead to eight units, held as a `high` and a `low` word. Then nearly all rows are told apart by the lead alone, and I can drop the buffer entirely. Because the lead is a fixed-width integer pair, I can order it with a stable LSD radix sort, one byte at a time from the lowest byte of `low` to the highest byte of `high`. That is sixteen byte positions. One counting pass fills all sixteen histograms. Any position where a single bucket holds every key is skipped without moving anything, which covers the high bytes of Latin text. Descending is handled by XOR-ing both words with all ones before sorting. The complemented lead sorts ascending, and because the radix sort is stable, rows with equal leads stay in their original order, so there is no second code path. Only runs of equal lead are then ordered again. For each run I fetch its texts fresh with `GetCellText` and `stable_sort` them with a direction-aware less-than, so equal texts still keep their order.

The edge cases come from padding with zero. A text shorter than eight units is padded with zeros, so "ab" and "ab\0" get the same lead. The whole-text comparison in the tie pass must put "ab" first when ascending. Under the flip, padding becomes 0xFFFF. The lead still orders "abc" before "ab" when descending, and a real 0xFFFF unit flipped becomes zero, so it sorts correctly against "z" in both directions. Texts identical through eight units and differing after that must be decided entirely by the tie pass.

For fetching, I'd rather ask the grid to prefetch a whole batch of rows, one link at a time. The grid gets a `PrefetchColumnTexts(column, first, count)` helper that prefetches rows, then cell slots, then cells, then texts for all rows in the batch, so the memory trips overlap. The sort calls it in batches of 32 rows before reading their leads. The helper needs a declaration in the header and bounds checks on the row range and on each row's size. The radix pass costs one spare vector of n keys plus sixteen 256-entry count tables, which is acceptable.

Tests should pin down several cases: texts sharing their first eight units, ordered both ways and stable among exact duplicates; a trailing zero unit against the end of a shorter text; and 0xFFFF against an ordinary letter, both ascending and descending. The existing cases for stability, empty text and non-Latin units should keep passing unchanged.